The CPU thinking thread hands its move to the main thread with a bare synchronous call. If the thread object goes away while that call is queued or running, the hand-off can touch a dead object. The CPU move hand-off should stop cleanly once its owner is gone, the way the network workers now do.

Right now TCpuThin::run checks that a QCoreApplication exists and then calls platform::Synchronize to run DoThinking on the main thread. The only guard is that application check. Nothing ties the queued call to the lifetime of the TCpuThin, and the destructor is defaulted, so nothing cancels a pending call. The LAN code already has MainThreadHandover. Its test checks that a queued procedure does not run after Close, and a new test checks that when Close is called from inside the procedure, the worker still waits for it to return. I am moving that class to platform so both TCpuThin and NetWorker can use it instead of Synchronize.

TCpuThin will hold a shared_ptr to a handover made in the constructor with this as receiver. run() will go through Run, and the destructor will call Close. The header needs a forward declaration and <memory>. I am dropping the application check in run(), which assumes Run handles having no application. That still needs a look. Existing includes of lan/MainThreadHandover.h also have to be updated.